The umbrella header that re-exports chart classes under their `Chart`-prefixed external names does not expose the data approximator utility. Users who include it cannot reach the approximator by the public name `ChartDataApproximator`. They have to know its internal header path and name instead. It should be available like the other utilities.

This header includes the utility headers under Chart/Utils, such as DefaultAxisValueFormatter, DefaultFillFormatter and DefaultValueFormatter. Inside namespace chart it then declares `using` aliases that give generic names a `Chart` prefix, for example ChartFill, IChartFillFormatter and ChartDefaultFillFormatter. DataApproximator is neither included nor aliased. Anyone relying on the prefixed external naming therefore has no way to reach it through this header. "DataApproximator" is a generic name, so it fits the rule stated in the header comment and should get a prefix.

I'll include Chart/Utils/DataApproximator.h next to the other Utils includes, keeping the alphabetical order. Then I'll add `using ChartDataApproximator = DataApproximator;` at the end of the alias block. An alias is better than renaming the class because internal code keeps using the short name. I should still check that DataApproximator really lives in namespace chart and that its header compiles standalone here. A small compile test can include this header alone and refer to chart::ChartDataApproximator, to confirm the name resolves.